The lane header and the mixer strip each build their own store edits for mute, solo, gain, pan and rename, restating the undo name every time. The same action can therefore drift out of sync between the two views. Each control should make exactly one undo entry per gesture, under one shared name: "Выключение дорожки", "Соло", "Громкость дорожки" or "Панорама дорожки". A full slider drag should also count as a single step. Tests should lock this in for the row header and for the mixer's pan.

Today LaneHeader and MixerStrip each call store_.changeLane with a literal undo name and a lambda that flips muted or solo, sets gainDB or pan, or sets the name. The undo label and the mutation are duplicated at every call site. Nothing guarantees that the header's "Соло" matches the mixer's, or that a toggle is written the same way in both places. I want the store to own these lane operations: toggleLaneMute, toggleLaneSolo, setLaneGain, setLanePan and renameLane. Both widgets then just pass the lane id and the value. The names and mutations need to be moved into the store so the undo labels stay exactly as they are.

The other route would be a shared helper on the widget side, or constants for the names. Store methods are better because the store is where undo is recorded. Any later caller, such as automation or a menu, gets the same step for free. commitName keeps its blank and unchanged checks, since those belong to the header, and then calls renameLane.

The header test should cover the real gestures. For mute and solo, it should click the button. For each slider, it should hold the slider down, set an intermediate value, set the target, then release. Each gesture must raise the undo count by exactly one, and the newest entry must carry the expected name. Whether a drag collapses into one step depends on how ValueSlider and the store merge moves, which still needs a check. The test should also confirm the values land: gain at -60 at the minimum and pan at 1.0 at the maximum. It should check that lane 0 stays unmuted and un-soloed, which pins that the right lane id is used. A matching mixer test covers a pan drag to -1.0.